The Jet database sources don't follow the project's formatting style. Namespaces open with the brace on the same line, and short functions sit on one line. The column type enumerators are packed several to a line. Other code in the same area has similar compact layouts, such as one-line switch cases and crowded initializer lists. The wanted outcome is for this header and its companion sources and tests to match the house layout, with no change in behaviour, so later edits produce clean, reviewable differences.

This header declares the jet namespace, the page and offset constants, the ColumnType enumeration and the little-endian readers get16 and get32. Its layout differs from the rest of the project. The namespace brace trails the name, the enumerators are packed several per line, and get16 is a one-liner while get32 just below already uses a body on its own lines. The companion sources show the same drift: one-line switch cases in columnTypeCode, constructor initializers on one line, and tight brace initializers in the tests. None of this affects behaviour. It only makes diffs noisy whenever someone touches a line that a formatter would rewrap. So I'm applying the formatter's rules uniformly, not hand-adjusting the few lines I happen to touch next.

The main constraint is that nothing semantic moves. Every ColumnType enumerator keeps its explicit value, from ColBoolean at 0x01 to ColNumeric at 0x10, including the gap before ColGuid at 0x0f. I'm keeping them explicit and not relying on implicit numbering, because those codes describe the on-disk format. The get16 expression and its cast stay identical, and the constants are untouched. Because the change covers several files, including the reader, the writer and the tests, I'll reformat all of them together so the style is consistent everywhere. No new test is needed. The existing read tests, such as the one checking that columns carry the Jet provider's type codes, should pass unchanged and show that the values and parsing didn't shift.